The study kept beside a project file does not remember everything a user sets up. It saves the method and the strength distribution, but not the correlations between soil strengths or the names given to soil sets. After a reopen, or when the batch tool reads the study, those are gone and have to be entered again. They should be saved with the study and read back as they were. Study files that do not have them yet must still open. A file holding something malformed in those places should be refused with a clear message.

Today `Settings` reads only "method" and "strengths" from the "settings" object, and `StudyJson` writes only those two. `StudySettings` is gaining `Correlations correlations` and a `std::map<int, std::string> setNames` keyed by soil row. The batch path will merge stored pairs with pairs given on the command line, and the analysis options will carry them to the methods. None of that helps unless this reader and writer keep the data, so both directions need it.

A strength is held internally as an int id. Ids up to `SoilRowCount` are friction angles and ids above it are cohesions of row id − `SoilRowCount`. I could write that int straight into the file, but then the meaning of the file would depend on an internal numbering. So I write each side of a pair as an object with "row" and "parameter", where the parameter is "phi" or "cohesion". On reading I map it back through `StrengthId(number, parameter == "phi")`. A pair is an object with "a", "b" and "rho". Set names go in an object keyed by the row number as a string, since JSON keys must be strings.

Validation should turn every bad shape into an `EStudyContent` with a specific message, never a raw json exception. For a side, I check that it is an object with both keys. The row must be an unsigned number within 1..`SoilRowCount`, and the parameter must be one of the two names. A missing "a" or "b" becomes a null through `value`, so the object check catches it. "rho" must be present and numeric. Its range and the pairing rules, such as a pair of a strength with itself or a strength that is not random, are probably the job of the correlation check the batch tool uses, so I don't repeat them here. For set-name keys I parse with `atoi` and require that `to_string` gives the key back. That rejects "01", "1x" and empty keys, which `atoi` alone would accept. I also bound the row and require a string value. The message says rows 1 to 10; that should match `SoilRowCount` and is worth checking.

Backward compatibility is simple. When "correlations" or "set_names" is absent, I return an empty list or map, so older study files open unchanged. The writer always emits both, as an empty array or empty object when nothing is set, which keeps the output shape fixed. I add `<map>` for the names and `<cstdlib>` for `atoi`.

Tests should pin down a round trip: pairs with phi and cohesion sides and a few set names are written, read back, and come out equal, including which id maps to which row and parameter. A file without the new keys must read as empty. Rejection with `EStudyContent` should cover row 0 and a row above `SoilRowCount`, an unknown parameter, a missing side, a non-numeric or missing rho, a set-name key like "01" or "11", and a non-string name.